This font/text test file does not match the project's formatting style. The header for the text renderer it tests sits among the other engine includes instead of at the top, and the trailing comments in the `MeasureTextCases` table do not line up the way the formatter lays them out. I want the file to match formatter output so formatting checks stay clean, with no change to what the tests check.

Right now the file includes "engine/render/text.h" alphabetically among the other engine headers. The formatter's convention puts the header a test mainly covers first, in its own block, and then the rest. The cases table in `MeasureTextCases` also has its trailing comments aligned to a narrower column than the formatter picks. This is purely layout. The seven cases keep the same text, font id, spacing and expected width, and the arithmetic comments stay the same, so test behaviour cannot change.

I'll take the formatter's output as it is rather than hand-tune it. One side effect looks odd: the empty-string case has no trailing comment, so the formatter bin-packs it onto one line with the following {"ab", 1, 0, 12} entry. I could stop that by giving the empty case a comment, but that changes content to please layout, and I'd rather keep this a no-op reformat. The main thing to check afterward is that the file builds and every case still passes unchanged. Other test files may need the same include move, and that still needs a look.